The text pivot tables print the names that head their columns exactly as they came in. Those names are values of the last key, taken from file names, so a name with a control byte reaches the terminal as an escape sequence. Row names, by contrast, are quoted. Column heads should be quoted the same way. Asking for a table over a single sample should also still print that table. The LaTeX and Markdown output should not change.

Today each writer builds its own cells. The LaTeX writer reads digits from the options and walks pasteTables. It takes the caption from captionOf with kMarks and escapes each head name with escaped. For row cells it uses cellText on numbers and escaped on names. The Markdown writer and pivotText repeat that loop with their own marks and escaping. pivotText quotes row names with wordOrQuoted but copies table.head unchanged into its lines, and that gap lets control bytes through. The three copies have drifted apart, and that is the real cause.

Patching only the head in pivotText would leave three copies that can drift again. Instead I add one shared pastedTables that takes the marks and an escape function. It returns tables whose caption, head and rows are already plain strings. Each writer then only handles layout. A plain function pointer is enough for Escape. LaTeX's escaped already fits it. For text I wrap wordOrQuoted in a small shownWord, because its exact signature still needs a look. In LaTeX the head and the rows now use the same shape, so a small latexRow helper joins cells with " & " and ends the row with "\\". The caption is not escaped by the shared code. LaTeX keeps it as a comment, which is fine because it holds only figure and key words. Markdown still escapes it itself. Separately, runEvaluation builds the summary only for --summary or more than one sample. It probably needs to build it whenever tableFigures is non-empty too, so that a single sample gives a table.

The test keys on a file named with ESC[31m. The text output must contain no ESC byte and must show the quoted form 'n='$'\033''[31m'. It must also say "over 1 sample". The existing LaTeX and Markdown tests should pass unchanged.